Today every record is stored as a single row of 32-bit slots. That row holds the status, the null bits, the integer columns, and an offset and a length for each string column. The draw scans large tables of puzzles and reads only integer columns, yet it still walks past the string slots of every record. On string-heavy tables this roughly doubles the memory traffic. The integer-only scan should touch only status, null bits and integers. Records should still cost one allocation per table rather than one per record, and loading and reading behaviour should stay the same.

Right now `layOut` gives each column a slot in one row. An integer column takes one slot and a string column takes two, the arena offset and the length. `stride` counts the whole width. `rowText` and `setRowText` take a row pointer and read or write the pair at `slotOf[column]`. An integer scan therefore steps through rows padded by every string column's pair. With several text columns, more than half of each row is dead weight for the draw.

I'll split each record across two parallel buffers indexed by row id. `rows` keeps status, null bits and integer slots. A new `textRows` keeps the offset and length pairs at `textStride` slots per row. `slotOf` becomes an index into whichever buffer the column's type selects: integers keep counting from `1 + nullWords`, and strings count from zero in steps of two. Because the text row is found by id, `rowText` and `setRowText` take the row id instead of a pointer. `RowAccess` then has to carry the id next to its row pointer, and `calculate` builds it from the id. Another option is to keep one buffer and reorder the slots so the integers come first. That still strides over the string pairs, so it doesn't shrink what the scan reads. Separate buffers do shrink it, and they keep the one-allocation-per-table property.

Both buffers must move in lockstep. `appendRow` grows `textRows` by `textStride` before growing `rows`, `dropLastRow` truncates both, and `resetRecords` and `finishLoad` clear or shrink both. A table with no string columns has a `textStride` of zero, so `textRows` just stays empty, and that case needs checking. The codec's `readColumns` and `readColumnInBuffer` now write string pairs through a separate text pointer taken from `textRow(rowCount() - 1)` after `appendRow`. That pointer stays valid only while nothing else grows the buffers during a record. Older record versions, read with a null row, still drop their values. Any other place that reads string slots through a row pointer probably needs a look.

Tests should cover a mix of integer and string columns, including tables with only one kind. They should check that loading, appending, dropping a failed record and resetting all give the same string and integer values as before. They should also check that null flags still work for string columns, and that calculated fields still see the right text through `RowAccess`.